Drawing the tray's day-number icon is slower than it needs to be. To size the number, the drawing code tries every font pixel size from a little too large down to the first one that fits the leaf's digit area. Each try renders the text into a probe image several times the icon's size and scans every pixel. The tray draws days 1 to 31 at six sizes and several faces, so this adds up. I want the number sized with far fewer measurements, while every icon stays exactly the same, pixel for pixel.

Today DrawDayIcon sets up a bold, unkerned font, then loops pixel sizes from ceil(area.height() * 1.6) down to max(6, area.height() / 2). For each size it calls MeasureInk, which paints the text into a 6×size by 5×size probe and collects the box of every non-transparent pixel. It stops at the first size whose ink is empty or fits the area. If the smallest size still does not fit, it condenses the font stretch from 95 down to kNarrowestStretch in steps of 5. The cost is in that descending loop: in the worst case it makes one full probe render and scan per candidate size, and there are dozens of candidates at the larger icon sizes.

I want to move the measuring helpers (the ink box, the fits test, and the size bounds) into their own unit so both the drawing code and a faster search can share them. The new search, FitDayNumber, needs to take far fewer steps, for example a bisection or a jump from an estimate. That is only acceptable if it lands on exactly the size the linear loop would pick. Rendering is hinted, and at small sizes it is not antialiased, so ink size is not guaranteed to grow smoothly with pixel size. The search has to confirm its answer against the same rule, not assume that the sizes are monotonic. It must also leave the chosen pixel size set on the font, because the stretch loop keeps adjusting that same font afterwards. When nothing fits, it should leave the smallest size set, so condensing starts from where the old code left off. DayNumberFits probably treats empty ink as fitting, since the stretch loop now relies on it alone to skip condensing. The final check still rejects empty ink as a failure.

To prove the two methods agree, I'll split DrawDayIcon so that it calls DrawDayIconFittedBy with FitDayNumber. The fitter is passed in as a DayNumberFitter, so a test can plug in the old try-every-size loop. The header also needs to include the new fitting header.

The tests should compare whole icons from both fitters for every day at every size in kTrayDayIconSizes, across each face in the suite. They should also compare the ink box and the resulting pixel size directly for areas the leaf never produces. One area is bound by height, one by width, and one is so narrow that nothing fits. Each is checked with and without antialiasing.